The device and lighting unit tests have grown a layer of narrow checks that mostly restate small details rather than observable behaviour. Examples are the exact byte packing of an LED entry, how an apply result combines its step outcomes, what a bound HID row reports back, and the live-lighting toggle that suppresses live frames. Similar checks sit in the worker-thread, preview and keyboard-settings suites. I want the suites trimmed to the behaviour-level tests, so that they are cheaper to maintain and reworking those internals does not mean rewriting tests, while the remaining coverage stays intact.

This suite mixes two kinds of test. The first kind drives a ProbeDriver through a DriverRig against an emulated mouse pad and checks what reaches the device. The second kind pins small internal contracts. One is that PackLedEntry puts red in the low byte, so a {0x11, 0x22, 0x33, 0x44} entry packs to 0x44332211, and that UnpackLedEntry reverses it. One is that ApplyResult::Ok turns false when any of profile_loaded, settings, the optional macros result or key_map fails. One is that BindRow on kHidInterfaceTable[8] yields MousePad and Command, and that GetStateType starts at 1 and then tracks SetStateType. The last is that SetLiveLighting(false) stops SendLiveFrame from emitting commands.

The second kind is what I am pruning. Each of these tests restates a tiny piece of logic almost word for word. When that logic is reshaped, for example a new step in ApplyResult, a different default state type, or a change in how the live toggle is stored, the test has to be rewritten even though nothing a user sees has changed. I am deleting them rather than rewriting them against a new shape. Rewriting would keep the same coupling, and the behaviour-level tests around them, such as the live frame being scaled by brightness or LED entries outside the list being ignored, exercise the same paths in a way closer to what matters. Whether byte order and live-lighting gating are still pinned by some other test is something I probably want to confirm before dropping these, rather than assume.

The same reasoning applies in the sibling suites that change alongside this one:
- In the worker-thread tests I drop the destructor-stops-a-running-thread case.
- In the preview tests I drop the grid-placement check on the preview layouts, the WheelColour primaries check and the snake step check.
- In the keyboard settings tests I drop the speed round trip over values 0 to 5.
The tests that stay in those suites cover the reactive preview effects, the static and sparkle previews, and the parsing of light values and flags from the settings block.

One edge case needs care. The live-lighting test sits right after LiveFramesAreNotSentOnTheReceiverLink, and both end with the same two assertions: SendLiveFrame returns Success and rig.Commands() is empty. When I cut the live-lighting test, the receiver-link test must keep its own closing assertions. Otherwise it would open the receiver link, set the LED count and check nothing. I will make sure its body still ends with the SendLiveFrame and empty-commands checks and a closing brace.

Other things to look at. Headers or helpers that only these tests used may become unused. The hid interface table reference and possibly the DeviceResult or MacroPushResult includes need a look, though MacroPushResult is still used by the panel-number test. In the settings suite, SampleLight and SampleSystem are probably still used by the remaining parsing test. In the preview suite, MousePadPreviewLayout and kMousePadLightCount may no longer be referenced once the layout and snake tests go. I will check for unused-declaration warnings rather than guess. The production functions themselves stay as they are.

What the remaining tests must still pin down is the observable behaviour:
- StepValue wrapping.
- Live frames scaled by brightness, with light 126 skipped.
- Macro push codes and message keys.
- Folder construction and data folder creation.
- LED entries outside the list being ignored.
- No live frames on the receiver link.
After the deletions I will build and run the four suites. All the remaining tests should still pass, and the receiver-link test should still fail if a frame were ever sent on that link.